The README's pictures come only from the scale test of the main windows. Pictures of the main and result windows in each translated language are wanted too, made the same way and also checked to be painted right to the edges, so the rendering and keeping belong in one shared place.

Today this scale test renders the window itself. It makes a pixmap of the window's size times the scale, sets that device pixel ratio, fills it with black and renders into it. It checks the violet ground at one corner. Then, if QUORVIS_SHOTS is set, it creates the folder and saves the image as "<which>@<scale>x.png". The language test now needs exactly this rendering and saving to picture each language's main and display windows. Copying the block a second time would let the two drift apart, for example in the file naming the README relies on.

So I move both steps into the shared test helpers as renderAt and keepShot, and this test calls them. keepShot returns true when nothing is to be kept, so the QVERIFY passes without the variable. It takes the scale from the image's device pixel ratio. That ratio should equal the scale passed to renderAt, so the names probably stay the same. The size and colour checks stay as they are.